Many components that take an optional logging callback in their deps repeat the same few lines: if the injected log sink is set, send the line to it, otherwise fall back to the process diagnostic log. The button-map request handlers carry their own private helper for this, and so do voice control, document control, the dialog host, the cable installer and several more. These copies differ slightly: some take a callable and some take a pointer to a logger object. Every new call site copies the pattern again. The wanted outcome is one shared way to say "log to this sink or fall back". The log lines, and the place they go, must stay the same.

In this file a file-local `write_log(const ButtonMapRequestDeps&, std::string)` checks `deps.log`. If the callable is set it invokes it, and if not it calls `base::diag_log_line`. The `op_set`, `op_launch_app` and `op_software_control` handlers use it to write their `shortcut_settings`, `voice_app_launch` and `voice_settings` lines. The same shape turns up across the codebase as helpers, member functions or inline branches. In some places the sink is a `std::function`-style callable. In others it is a pointer to an object with a `line()` method, as in the dialog host state and `FeatureModuleState::log_`.

I plan to add a small `base/log_sink.h` with a `base::log_to(sink, line)` that takes either form of sink. It forwards to the sink when the sink is present and to `diag_log_line` when it is not. I put it in its own header and not in `base/log.h`. That way a file that only needs the fallback routing includes just the sink helper. Files here that used `base/log.h` only for `diag_log_line` can swap the include. Files that still use other things from `log.h`, such as `bool_text`, keep both includes. I prefer one overloaded free function over a shared deps base class. The deps structs are unrelated types, and some call sites hold a bare callable or pointer with no deps struct at all.

In this file I delete `write_log` and call `base::log_to(deps.log, ...)` directly. The message strings are built exactly as before, including the `sanitize_log_text` calls on user-supplied button, trigger and action text, so the output does not change. I need to check that `log_sink.h` still provides whatever this file took from `log.h`. Probably only `diag_log_line` came from there. The other files get the same treatment, and their wrappers shrink to one line that calls `log_to`.

Tests should pin down three things for both sink kinds. An empty callable or null pointer routes the line to the diagnostic log. A set sink receives the line, and the fallback does not also get it. The text reaches the sink exactly as given. For this file, the existing handler tests that capture `deps.log` should keep seeing the same strings, for example `voice_app_launch source=button_launcher terminal_result=passed` after a launch that succeeds.